When another X client destroys one of the program's windows, or the display goes away, the event loop never tells the window owner. SDL can then hang for ever trying to show or move a window that no longer exists. The program also has no clean way to end on a signal such as a session ending, a service manager stopping it, or Ctrl+C. A modal box left open in any of these cases keeps the process alive. The program should treat these as a close: the lost window hears of its loss, and a quit request ends every modal loop, even one started afterwards.

Right now the loop in the event loop header only reports what SDL translates into HostInput. A window destroyed by another client reaches no one. Modal loops end only through EndModal or a Detach of their own window, and RunModal keeps looping until its frame is ended. Nothing outside can stop every modal loop at once. A signal handler cannot touch the loop safely, and a modal question such as the sound card wait would keep running after a quit.

My plan is a static RequestQuit backed by an atomic flag. It wakes the waiter through a pointer that gets stored once the waiter exists, so it works from a signal handler and from any thread. It does not post an SDL event or take the loop instance, because a signal handler cannot safely do either. FollowQuit runs at the start of each pass and again after the events are served, and calls a public EndAllModal, which sets every frame that is still open to -1. RunModal begins already ended while a quit is pending, so a box opened after the quit returns at once. EndAllModal is public so the window code can end the program when the main window is destroyed. A pass also drains the destroyed windows from DisplayWatch and delivers a Destroyed input through the normal Deliver path. That way input-off windows and handler exceptions are handled as they already are.

The window code needs Gone checks so it never asks SDL to act on a dead X window. The app has to install the signal handlers and treat a quit during the card question as a success. Tests should cover RunModal returning -1 after a quit, nested loops all ending, and one Destroyed input per destroyed window.